The model validation tests carry their own hand-written release JSON, and the install tests build their own release too, so the test fixtures have started to drift apart. The catalog validation test is a long run of near-identical assertions that is hard to extend. The encoding test pins the exact pretty-printed text, not the content. The SHA-256 rule is also only checked for digests that are too short, never too long. I want one shared sample release, a table-driven catalog test, a content-based encoding check and a long-digest case, with no change to the launcher's behaviour.

This test file builds its release fixture by hand. `releaseJson()` spells out every field: a 64-character `kSha`, `packages/1.0.tar.gz`, `Game.app`, `com.novra.g`, arm64, minimum system 13, saves "external". The install tests build a different `Release` field by field, with bundle ID `com.novra.test`. The suites share no single notion of a valid release. I'll add a sample release to the shared test support in `support/Bundles.h` and have `releaseJson()` return its `encode()`. That way the JSON form and the struct form come from one place. The install fixture can also start from it and override only the hash, sizes and app path. The downside is that `ReleaseValidation`'s "valid" case now depends on that shared sample passing validation. I need to make sure the sample meets every rule the table checks, such as lowercase hex and an archive under `packages/` ending in `.tar.gz`. Otherwise every case in the table shifts at once.

The SHA rule is only probed from one side today: uppercase hex and 63 characters. A check written as "at least 64" would still pass both. I'll add a 65-character case with the same "Неверный SHA-256 релиза" message, so the length is tested as an exact bound.

`CatalogValidation.GamesAndLimits` is a sequence of one-off locals (`untitled`, `upperCategory`, `demo`, `badRelease`) and nearly identical `EXPECT_EQ` calls. I'll add a small `game(id, key, value)` helper that copies `gameJson` and overrides one key. Then every rejection fits in a table of schema, games and expected message. The rows are: empty catalog, schema 2, 257 games, 256 games, duplicate id, empty title, uppercase id, uppercase category, and a nested release with saves "inside". I'll build the 256-game row as `many` minus its last element. This replaces the old `pop_back` sequence, which relied on statement order. Each expectation will stream `c.games.size()` so a failing row reports its game count. The bad-release row can reuse `releaseJson()` with `saves` changed, rather than building a game and then reaching into its nested object.

The demoscene case doesn't fit the table. Beyond validating cleanly, it checks that `isDemo()` is true for the first game, false for the second, and that the second game's `category` is absent. I'll keep it as a separate `Catalog` after the loop. I'll validate that same object before inspecting it, instead of decoding it twice as the old code did.

In `Encoding`, the first assertion compares `encodeJson(game.encode())` against a literal string with two-space indentation and a trailing newline. That pins the pretty-printer's exact formatting in a test meant to cover which fields a `Game` emits. I'll compare `game.encode()` with a parsed JSON object that has only id, summary, symbol and title. That still shows the absent optional category and release are left out, and the test stops breaking when only whitespace changes. The name `SortedPrettyAndOptionalFieldsOmitted` would no longer fit, so I'll rename the test to describe round-tripping and omission. Whether the canonical sorted, pretty text of a catalog file is still checked somewhere else needs a look before I drop that guarantee from here.

The other suites change alongside this: install and publish tests draw on shared helpers for keys and sample data. For this file, the tests must still catch every validation message they caught before, now with the long-digest case added.